Opening a link over Ethernet still waits on its own. The exchange engine and the modem dialogue can now hand their waits to the window's waiter, but the TCP open does not. Its waits are the wait for the connection, the pauses after a refused attempt and the settle pause after connecting. They run outside the waiter, so the window cannot use its wake to respond while they run. The TCP open should do all of its waiting through the waiter when one is given. It should behave as it does now when none is given, and still reach a peer that starts listening late.

Today OpenLink over TCP handles its own timing. It tries to connect, pauses after a refusal until EthernetConnectWait runs out, and pauses for the settle time once connected. It probably blocks or polls in short slices for each of these. The engine and ModemDialogue now accept a LinkWaiter, and their tests use a FakeWaiter on simulated time. The TCP open is the one part left, and it is the step a user waits on longest when the controller is slow to accept.

My plan is to add a waiter to the open options (options.waiter) and send every wait in the open through it. The connection in progress is waited on by its socket fd for Event::Writable. Waiting for Readable would be wrong: a socket that has connected but has nothing to read never wakes such a wait, so the open would sit until its timeout. The pause after a refused attempt and the settle pause are pure time, so they go to the waiter with a negative fd. The settle pause must be asked for in full, as one wait of settleMs. It should not be cut into slices, and it should not be shortened by time already spent. I could reuse each channel's "wait for data through a waiter" hook that the port classes gain, but a connect is not a data wait. Calling wait directly with the fd and the event is simpler and says what it means.

Edge cases matter here. A wait whose time has already run out must return TimeUp without blocking; the test waiter follows that rule. A Woken result from the window should probably end the open only when the abort flag is set, as the engine does, and otherwise go on waiting up to the deadline. When no waiter is given, the old path has to stay, so the existing TCP tests, including PeerThatStartsListeningLateIsReached, keep passing unchanged.

The waiter given to OpenLink may also need to be handed to the link afterwards, but I still need to check how the caller wires SetWaiter. In this test file I will add a real PollWaiter built on ppoll. It keeps a record of every wait, passes no pollfd when the fd is negative, and has an empty wake.

The new test runs the simulator with a 1000 ms accept delay, EthernetConnectWait set to 5 and settleMs set to 200. It checks several things:

- the open succeeds within 4000 ms;
- the last wait is the settle pause, with a negative fd and exactly 200'000'000 ns;
- every earlier wait on a real fd is for Writable;
- at least one time-only pause comes from a refused attempt;
- the resulting socket can carry a SendRequest, which shows the connection was truly made.